The DVD title chooser dialog exposes its list of titles as a public, writable pointer. Any caller can reseat the pointer or null it, so the dialog cannot guarantee that Chosen() and its accept-on-activate wiring still refer to the list it built. Callers and tests should still be able to reach the list widget to read rows and drive it with keys. They should no longer be able to replace it. This matches how other dialogs in the project are being tightened.

Right now TDvdTitleDlg declares `QTreeWidget* Titles = nullptr` as a public member. The constructor creates the tree, fills one row per title and selects the longest title. It also connects itemActivated to accept so that Enter or a double click opens the row. Chosen() reads the current item's index back from that same pointer. Because the pointer is public and non-const, any code could assign a different widget or null to it. Chosen() would then dereference something unrelated to what the user sees, or crash. I want to keep read access, because the tests need the widget to check the row texts and send Up and Return to it. So I'll move the pointer into a private `Titles_` and add a const accessor `Titles()` that returns it. Other dialogs in the project, such as rbSquare() on the save-image dialog and the preview layout's counters, are getting the same treatment.

The accessor returns a non-const QTreeWidget*, so callers can still set the current item and click keys. That is intended: the widget's state stays usable, and only the member itself is protected. Inside the dialog every use becomes Titles_, and the object name stays "Titles" for anything that finds the widget by name. Every external reference has to switch to the call form. In this test that means the modal helper choosing a row and the chooser test's comparisons and key clicks. Other references elsewhere in the project still need a look. The tests should keep pinning down the same facts: two rows with their exact texts, the longest title preselected, and Up plus Return giving Accepted with Chosen() equal to 0.